The fast path that translates the common characters of a Greek run is slower than it should be. For every character it checks whether it has reached the end of the current block. It handles at most 256 characters before it goes back through the general path. It re-checks the mark set after every mark. And it sends to the slow path any letter whose text is exactly 16 bytes long. I want this path to run through the whole buffered input in one pass, with as little per-character work as possible. The output must stay byte-for-byte the same, for every input buffer size, including the smallest.

Today `translate_common_characters` reserves room for `block_characters` (256) times `most_stored_per_character` in the sink. It then sets `block_end` to the smaller of the pending input and what that room covers, and walks a single `while (p < block_end)` loop. Each step looks up `fixed_text_by_character`, then the mark table, then the sigma case. The sigma case itself checks `p + 1 < input_end`. `marked_letter` takes an end pointer too: it tests it on every mark and checks `mark_set_is_valid` after each one. So the hottest loop pays a bounds compare on every letter, and each call stops after at most 256 characters.

The fix I want removes the bounds compares instead of just making them cheaper. A scan that already stops at every line end needs no other limit, provided a line end always follows the pending input in memory. So `char_source` keeps one byte of its buffer for a guard. `refill` reads one byte less and writes `'\n'` after the data, and the constructor writes it at the start so an empty buffer is covered as well. `pending()` stays the same span. With that in place, the letter loop becomes a tight inner loop that runs while `fixed_text_size_by_character[*p]` is nonzero. The size moves out of the 16-byte entry into its own table, so the test reads one byte and the entry becomes a plain 16-byte text. As a side effect, a 16-byte entity now fits, where before only 15 did. Static asserts pin the guard and that `'\n'` has size 0 and no mark bit. If someone later gives the line end a fixed text, the build fails instead of the scan running off the buffer.

For the output, I drop the 256-character block. The function reserves `input.size() * most_stored_per_character` and returns if the room is short. That only works if the sink can always supply it, so the converter sizes the output buffer at `buffer_size * most_stored_per_character` and the input buffer at `buffer_size + 1` for the guard. I switch both to `make_unique_for_overwrite` arrays so the larger output buffer is not zeroed for nothing. `most_stored_per_character` has to move somewhere both files can see. A static assert ties it to `sizeof(fixed_text)` and `combination_entity_size`. The sigma case stores 8 bytes, which I should also make sure stays within it. I still need to confirm that `reserve` drains before it answers, so that the early return is only a fallback.

In `marked_letter` I collect all the marks first and check validity once. That is correct only if the mark rules are monotone, meaning a set that breaks a rule still breaks it with added marks. I need to verify that against how `mark_set_is_valid` is built. The mark loop now needs no bound either, because the guard has no mark bit. But marks that run into the guard reach `find_combination_row('\n', marks)`, which must return nullptr so the general path reports them. That needs a look.

Edge cases: an empty pending span lands straight on the guard and falls through. An `s` as the last pending byte sees the guard as `p[1]` and goes to the general path, as it did before. A buffer size of 0 becomes 1 input byte plus the guard, which matches the new two-byte minimum that `char_source` documents.

Tests should compare output with the previous behaviour across tiny and odd buffer sizes. They should cover input that ends in `s`, in marks, or mid-combination at a buffer boundary. They should include long invalid mark sequences, a character whose entity is exactly 16 bytes, and runs far longer than 256 characters. Error positions for bad marks must be unchanged.